The test sources use two brace styles. In this file and in the other test files, each TEST_F, TEST and TEST_P body puts its opening brace on a line of its own. Most of the other code keeps the brace on the same line. A few spots also break the formatter's rules, such as a stray space before a member call and unaligned trailing comments. I want the tests to match the project's formatting so that they are easier to read and so that later reformatting does not add noise to diffs.

Today every test macro in these files, such as TEST_F(GameFixture, OtherKeysRedrawThePieceInPlace), ends its signature line and puts the opening brace alone on the next line. Ordinary blocks inside the tests, like the for loops, already keep the brace attached. The mismatch probably comes from a formatter treating the macro invocation as a function definition and applying a break-before-brace rule. The fix here is purely stylistic: attach the brace to the macro line in this file and in every sibling test file. I am not reconfiguring anything, only making the code look like formatted output.

I also fix the leftovers a formatter would flag. One is the space in "shownCells(game->board()) .count". Another is the trailing comment after ticks(6), which should line up with the comment on the next line. None of this touches names, assertions, parameters or the INSTANTIATE_TEST_SUITE_P lists, so behaviour stays exactly the same. No new test is needed. The check is that the suite still builds and every test passes unchanged, and ideally that running the formatter afterwards leaves these files untouched.